The overlay's on-picture status layer, which shows the paused mark and one-off notices such as a refused bug report, is being retired, so the overlay draws only the menu and the report form. A bug report asked for on a host with no user-data directory must still be refused cleanly: the state stays idle, no form opens, and the log names ORVANTA_BUG_REPORT_DIR as the setting to use.

Today RmlOverlay creates an OverlayStatus in init. Every newFrame feeds it the clock and, when there is a host, the host's paused flag. recordGpu also draws when the status is shown, and showNotice puts text into its notice element. Besides the idle state, the ReportWithoutRoot test here checks two things. First, the log carries "[bugreport:error] no user-data directory on this host; set ORVANTA_BUG_REPORT_DIR". Second, the overlay's status is shown and its "notice" element holds the same text without the "[bugreport:error] " prefix. With the status layer gone from RmlOverlay, there is no status() to ask for, so that second half of the test and its two includes have to go. The test name should also stop promising a picture.

The log line is the part that still has to hold. So are the idle state after the step and the fact that nothing opens, and I keep those assertions as they are. Whatever calls showNotice from the report path probably needs a look so it no longer calls a method that no longer exists. The windowed fixture test also checks the paused mark and a report's confirmation on the picture. It needs the same trimming: it can ask the dbg server whether play is paused instead of reading an element. Beyond that, I need to check that recordGpu returns early when neither the menu nor the form is up.